The message helpers can only show an open-file dialog. Report printing needs a dialog for choosing where to save a file, such as a PDF. It should take the same "Caption (*.x)|*.x" filter form and propose a path or name. It should ask before an existing file is replaced and return the chosen path, or an empty string when cancelled. Tests must be able to script it the way they already script the open dialog. They also need to read back what was shown of any kind, not only pop-ups, so new reports can be checked.

Right now ShowOpenFileDialog does everything inline. It records a "file" entry in messageScript().shown with the filter and title. If the script's files queue has an answer, it takes that. Otherwise it turns the pipe-separated filter into Qt's ";;"-joined captions and calls QFileDialog::getOpenFileName on the active window. A save dialog needs the same recording, the same queue and the same filter translation. Only the final QFileDialog call differs.

So I'll pull the filter conversion out into an anonymous-namespace helper, qtFileFilter. I'll also add a shared fileDialog(save, title, filter, path) that records, consumes the queue, and picks getSaveFileName or getOpenFileName. ShowOpenFileDialog and the new ShowSaveFileDialog then become one-line wrappers. I'd rather share one files queue than add a second one for saves. A test scripts answers in the order the dialogs appear, and the record's kind stays "file" either way, with the title telling them apart. The header comment on files should now say it serves both dialogs. The replace-confirmation comes from QFileDialog's default behaviour, so I don't add an extra prompt. The returned path is handed back as given, and no extension is appended.

On the test side, popups() and popupTexts() only answer for "popup". A report-print test will want to see the "file" records too. I'll add ofKind(kind) as the general filter and keep popups() delegating to it. I'll replace popupTexts() with textsOf(kind). Callers of popupTexts() in the payment-form and events-window tests move to textsOf("popup"). Other tests may still call popupTexts(), so that needs a search across the project before it goes.

Edge cases include an empty filter: split gives one empty part, producing an empty caption, same as today. Odd part counts leave the last caption without a pattern, unchanged. Tests should pin down three things. A scripted save answer is returned without a dialog. Both open and save calls record "file" entries whose text is the raw filter and whose title is passed through. textsOf("file") lists those filters in order while textsOf("popup") stays unaffected.